Converting UTF-8 words to UTF-16 handles every ASCII byte as its own step in the decode loop. Most text in a presentation is ASCII, so this common case is slower than it needs to be. The conversion should get through long ASCII runs quickly, and its output must stay exactly the same. That includes the existing U+FFFD replacement for bytes that are not valid UTF-8, whether they come before, after or between runs of ASCII of any length.

Right now AppendUtf8AsUtf16 reads a byte at a time. When the byte is below 0x80 it pushes that byte and continues, and any other byte goes into the multi-byte decoder, which checks overlong forms, surrogates and values past U+10FFFF. I want the ASCII path to look at eight bytes at once. I memcpy a 64-bit word and mask it with 0x80 in each byte. If no high bit is set I move on by eight. If one is set, countr_zero on little-endian, or countl_zero on big-endian, divided by eight gives the count of ASCII bytes in front of the first non-ASCII byte. The fewer than eight bytes at the end are checked singly. The whole run is then widened into the output in one resize plus copy. After the run I have to break when the input is used up, because the existing decode of b0 expects a byte to be there. A bigger SIMD routine is possible, but a portable word-at-a-time scan with <bit> keeps the change small.

The risky places are the boundaries. Runs can be shorter than eight, exactly eight, or longer than two words. A non-ASCII byte can land at any offset inside a word. A sequence can be cut short by ASCII or by the end of input. So the test surrounds each ending with runs of 'a' from 0 to 17 on both sides. The endings are valid 2-, 3- and 4-byte sequences, a lone continuation byte, a truncated lead byte, an overlong form, a surrogate, and a value past U+10FFFF. The test checks that each damaged byte still becomes its own U+FFFD.